The backup wizard's refusal and result messages give too little to act on. "The destination partition does not have enough space to hold the backup image!" never says how much room is needed or how much is free. The password, incremental-base, FAT32 and unknown-file-system messages only say what is wrong, not what to do next. "Backup succeeded!" does not say what was made. Each refusal should name the problem and then, on a second line, the fix, with real sizes where space is the issue. The success box should go on to say what the backup produced.

Today the wizard's checks in checkBackup and fillRequest refuse with a single fixed sentence each, and the tests pin those exact strings. The space check fires when the used bytes from page 1 exceed what the destination can take. The test sets m_usedBytes to 80% of m_destFreeBytes plus 4096 to trip it. Because the message is static, the user cannot tell whether they are a few megabytes short or hopelessly short. The other refusals have the same gap. The password rule of 6 characters, the mismatch, the missing previous image, the foreign image, the non-NTFS incremental and the unknown file system with "Auto" volume size all state the fault and leave the remedy for the user to guess.

I am rewriting these messages in a two-part shape: what went wrong, a newline, then what to do. For the space case the message starts with "The destination does not have enough free space". It also carries the free bytes and the bytes needed, each written through formatSize so the units match what the rest of the UI shows. The needed figure comes from BackupPlan::freeBytesNeeded applied to the used bytes, not from the raw used size. That is the threshold the check actually compares against, so it is the number the user has to free up to.

I could keep the tests tied to the whole sentence for the space case too. But embedding formatted numbers makes an exact comparison brittle against rounding and wording. So the test checks the leading phrase and that both formatted sizes appear. For the fixed messages I keep exact equality. The password, previous-image, foreign-image, NTFS-only and unknown-file-system texts are constant, and exact text is the cheapest way to catch accidental drift. The password cases keep their inputs: a 5-character pair, empty versus "abc", and two mismatch pairs. The accepted cases of a matching 6-character pair and both fields empty still pass.

"Backup succeeded!" now continues on following lines with what was made. The end-to-end tests expect the folder, the volume and the bytes it takes. Tests that only care that the job succeeded should match the prefix "Backup succeeded!\n" rather than the whole text. Otherwise every change to the summary would break unrelated tests. The newline in the prefix matters, because it proves the summary part is actually there.

Other places have to follow. The desktop wizard tests carry the same password strings, and there the mismatch wording was already different, so both copies need the new text. The base-image refusals move to step 2 and name the file to choose, which needs a step parameter on the chooseBaseImage helper. The restore side gets a matching too-small-target message with both sizes. Any translation files holding the old strings probably need updating as well. This test file needs the size_text header so it can call formatSize.

The tests should pin the order in which checks refuse, each message's text or prefix, and the presence of both formatted sizes in the space refusal. They should also restore m_usedBytes afterwards so the password cases run against a destination with enough room.